The test files each carry their own copies of small buffer helpers. One file has a ranged peak measurement and a bit-exact buffer comparison. Another has a whole-buffer peak. The shared test support already has a whole-buffer peak that cannot measure a slice. Because of this the copies drift apart, names differ between files for the same idea, and fixing one copy leaves the others behind. I want one shared set of these helpers that every test file uses, able to measure the peak over a sample range and to compare two buffers bit for bit, with no change to what any test checks.

This test file covers output level, the cellar reverb, the mod wheel, the on-screen keyboard and prepareToPlay. Today it opens an anonymous namespace with helpers of its own, two of them buffer helpers. The first is peakOf, which takes the largest getMagnitude over all channels from a start sample for a length. A negative length means "to the end". The second is identical, which returns false when the channel or sample counts differ and otherwise memcmps each channel's samples. Another test file defines its own peak, which only covers the whole buffer. The shared support header has an inline peak, also whole-buffer only. So there are three peak functions and two names for one idea.

The cause is simple. The shared peak never took a range, so the tests that needed one, such as the reverb tail window at 84000 for 12000 samples or the release checks a second into the render, wrote their own. I'd rather extend the shared peak than keep the local peakOf. I'll give it start = 0 and length = -1 defaults, and a negative length runs from start to the end. Then every existing whole-buffer caller keeps compiling and behaving exactly as before, and the ranged callers get the same arithmetic they have now. Renaming the shared one to peakOf would force edits in every file that already calls peak, for no gain.

The bit-exact comparison also moves into the support namespace as isBitIdentical. The name says what it really does. It compares raw bytes, so a -0 against a +0 or two different NaN payloads count as different. That is the point for these tests: the unity-gain render must equal the reference exactly, and a mod wheel message late in a block must leave the output exactly equal to the full-wheel render. It has to keep the size check before the memcmp, so that buffers of different shape compare false instead of reading past the end. I still need to check that the support header really has isBitIdentical with that behaviour, and add it there if not.

In this file I'll swap the Parameters.h and TestHost.h includes for the support header. That header probably pulls both in, since the tests still use ParamIds, the host and the noteOn and controller builders. AllocationCounter.h stays, because the heap-call test needs it. The local helpers go, and using-declarations for support::peak and support::isBitIdentical go inside the anonymous namespace. allFiniteWithinOne stays local, since only this file uses it. Every peakOf call becomes peak with the same arguments, and every identical call becomes isBitIdentical.

The other file that defines its own whole-buffer peak has to lose that copy too. Otherwise an unqualified call could become ambiguous once the support header is in scope, depending on how that file brings it in. It can take the same include and a using-declaration. Any other test file that includes the support header and defines its own peak or identical needs the same look.

Nothing here should change what a test asserts. The real check is that the whole suite builds and passes as before, with the same thresholds and windows. The shared peak should keep pinning down three things: a start with the default length reaches the last sample, a zero-default call covers the whole buffer, and the maximum is taken across channels. isBitIdentical should be pinned down to return false for buffers of different shape.